The send grid's "identyfikator" column can never be dragged narrower than its starting width, which holds the full 32-digit reference number. Users want to be able to narrow it like the other columns. Whatever width a cell ends up with, even one too narrow for a single character, the cell should still show clearly that its text is cut off, and the full text should still be available.

Today the header comments say the width from SendGridReferenceColumnWidth is one the column is "never narrower than", and Build keeps reference_column_width_ so that no drag narrows it. I want that width to be only where the column starts; the user may narrow it afterwards. The minimum window size still makes room for that starting width, so reference_column_width_ stays, but I need to rewrite its comment. Once columns can get very thin, FitSendGridCell meets cases it does not handle now. One is a single glyph wider than the area, which no line break fixes. Another is a cell narrower than "…" itself, where elidedText probably hands back something that does not end in an ellipsis.

So any line whose natural width exceeds the area counts as cut. If the text is cut and the ellipsis alone does not fit, the whole result is just "…". The last line falls back to "…" whenever eliding fails. The delegate has to clip to the cell and draw a line that is wider than the area, so the "…" shows partly instead of being dropped. Tests should cover three widths: a cell narrower than "…", a wide glyph, and the normal elided case.